The search and reports benchmark programs each carry their own copy of the same helpers: a fail routine that prints an error and exits, a median over timings, a timed wrapper around a callable, and the code that builds a demo base in a temporary folder and turns builder errors into that fail. The copies drift and clutter both files. I want the search benchmark to use one shared version of these, while keeping its "search:" error prefix, its exit status on failure, and its small demo base of 10 inquiries.

Right now the search benchmark defines a file-local fail that writes "search: " plus the text to stderr and calls exit(1). It also defines median, which sorts a copy and averages the two middle values when the count is even, and timed, which measures a callable in milliseconds with the steady clock. In main it fills a demo::DemoOptions (folder, 10 inquiries, force, today), runs DemoBuilder, and catches Error. The reports benchmark has the same code with "reports" and 200 inquiries, so these belong in one shared support header.

I'm moving both programs onto bench::median, bench::timed, bench::fail and bench::makeDemoBase. I keep a thin local fail that forwards to bench::fail("search", text). That way the many existing fail(...) calls stay untouched and still carry the program's prefix. makeDemoBase takes the program name, folder, today and inquiry count, so each call site is one line. The reports benchmark makes the same move with its own name and 200. The DemoBuilder, DemoOptions and app/Error includes then drop out here. I'm keeping the SteadyClock alias because this file probably still uses it elsewhere; I'll check that before finishing.

The shared versions have to act exactly like the ones they replace: the same median for even and odd counts, timing in milliseconds, the same stderr text, and exit code 1. I also need to check that makeDemoBase still passes force and today through. A quick check is to run the benchmark in a temporary folder and confirm the base builds. A forced builder error should still print "search: …" and exit with 1, which keeps it apart from the separate exit code 3 used when a target is missed.